The mailbox check recognises e-submission and planning-application mails, but their handlers do nothing except log that they are not built, so those mails sit in the Inbox and are found again on every check without ever being filed, registered or receipted. Both kinds of mail should now be processed properly, using the profile and the receipt-queuing choice passed in.

Today subActionSubmissions and subActionSubPlanning in the mail handlers ignore the session, the profile string and the receipt flag, and only call not_built with their own name and the message. The file's header comment says as much: these mails stay in the Inbox until the intake is built. The intake side now exists in intake/submissions.h and intake/planning.h, so I make both mail-level handlers thin forwarders into intake::subActionSubmissions and intake::subActionSubPlanning. They pass the server, the session, the message, the profile and queue_receipts straight through. Handling stays in the intake layer, which already owns filing, SUBMISSIONLOG rows and receipts. This keeps mail/handlers free of document-registration logic and avoids duplicating it. The tracking reply is left as it is, and the header comment becomes general: any handler still unbuilt leaves its mail in the Inbox.

I need to check that the intake signatures match this argument order and the bool meaning. I also need to check whether not_built has any callers left, because if it has none it may trip an unused-function warning. Tests should pin down two things. A registered mail has to end up moved or deleted according to [FILEMESSAGES] and [DELETE]. A refused one, with a bad subject or a duplicate tag, has to stay in the Inbox.